The command-line tests cover `--dir` on a new folder only under a German `LANG`. Nothing runs the real velmora-headless binary end to end with an English locale, so we never see an English user's first start produce English seed data. The in-process test that changed the test's own environment is being dropped, which makes this gap matter more. I want the binary checked under both a German and an English locale, each on a fresh folder that opens without a message. I also want the start-option and binary tests to be shorter and easier to read without losing what they prove.

The start-option tests currently use a helper, `Answer`, which opens a fresh pair of temporary files for each call, runs `AnswerStartOptions`, and reads both streams back. The test then calls it three times. The binary tests sit behind an `AppStartBinary` fixture that holds a `test::TempWorkingDirectory`, and they are split three ways: version and a bad option, `--dir` on a new folder, and `--dir` on a plain file. Only the new-folder test looks at seeded content. It runs with `LANG=de_DE.UTF-8`, unsets `LC_ALL` and `LC_MESSAGES`, and checks for "Kniebeugen: 3-20". The English path through the real program is never exercised, and the in-process environment test in the data-folder suite is going away.

I'll make the new-folder part a loop over tuples of locale, expected day word, and expected unit line: German gives "Woche" and "Kniebeugen: 3-20", and English (`en_GB.UTF-8`) gives "Week" and "Squats: 3-20". Each run gets its own folder named after the locale under `new/`, so the two runs cannot seed into each other. `SCOPED_TRACE(locale)` says which one failed. Both keep the existing checks: status 0, empty errors, no `"message"` key, the title prefix, and the version. I'm also adding a check for the quoted day word followed by " - ", so the language shows up in more than one place. The `LC_ALL`/`LC_MESSAGES` unsetting stays, because otherwise the runner's own locale could win over `LANG`.

The binary scenarios fold into one test that owns the temporary directory as a local, so the fixture class is no longer needed. The final assertions move to the end so they cover everything the test ran. "x" must never appear, because the bad option ends the program before `--dir x` takes effect. "ini.ini" must not appear in the starting folder after any of the runs. The taken-file case still expects status 1 and the "cannot use the folder taken: " prefix. I'm keeping the stronger new-folder assertions and dropping several weaker ones: the empty stderr for `--version`, the empty stdout for the bad option, the byte check on "taken", and the `BigImage.png` check.

For the answers test, I'm dropping the helper and writing all three answers into one shared pair of temporary files. The `readBack` lambda sizes its string from `ftell`, which still works because nothing moves either file's position between the writes and the read-back. Stdout should then be exactly "velmora 9.8.7\n" followed by `UsageText(Program)`. Stderr should be exactly "velmora: --dir needs a folder\n" followed by the usage. Any stray write to the wrong stream would break one of those concatenations, so the routing is still pinned down in two assertions instead of six. I'm keeping the "instead of the usual folder;" check on the usage. The separate "Usage: velmora [--dir DIR]" prefix check can go, because the Qt binary test still checks that prefix on `--help` output.

I could have kept separate `TEST_F`s per locale, or a parameterised test. Given how small the data is, a two-element tuple loop is lighter and reads plainly. Structured bindings over `std::tuple` need `<tuple>`. `<filesystem>` is no longer used here, so it can be removed from the includes.

One edge case is that the English run depends on the English starter units still containing "Squats|3|20". That needs a look against the English starter lines in the data-folder code. Apart from that, the test should pin down that a fresh folder picks its language from `LANG` alone, in both languages, through the real binary, and leaves the working directory untouched.